When the recent-files list is loaded and its path is a dangling symlink or a symlink loop, the program treats it as missing and writes a fresh empty file. That write can replace the user's link. Only a path where nothing exists at all should count as missing. A broken or looping link belongs to the user and should be refused like any other unusable entry.

Today CRecentVerwaltung::Load checks QFileInfo::exists(path). If that is false, it creates the file with WriteTextFile and reports error 3377 when the write fails. QFileInfo::exists follows links, so a link to a missing target, a link into a missing folder, or a link to itself all read as "does not exist". Load then writes over that spot. I want the answer "there is nothing here" from the same place the regular-file reader uses. That reader already has NothingThere for telling a plain missing entry apart from other stat failures. I'll expose it as NothingAt(path) in RegularFile and call it here in place of QFileInfo, which also lets me drop the QFileInfo include.

One edge case: a name longer than a folder can hold fails stat with ENAMETOOLONG, and that must not count as nothing. Tests should pin NothingAt to false for a file, a folder, a pipe, each kind of broken or looping link, and a too-long name. It should be true only for an absent entry, including one inside a missing folder. The history carry-over test should check that a dangling link survives with its target unchanged.